When another process, or another session of this program, already has the adapter open, the open attempts fail with no explanation. The dialog should say which process holds the adapter, by name and id, and say it once per holder rather than on every retry.

Today both the open timer handler and openNow call m_link.openAdapter() and then afterStep(), and nothing looks at why an open failed. The port can probably report a DeviceHolder after a refused attempt. I want the session to read m_link.port().holder() after every open attempt and compare it with the holder it remembers in m_holder. Only when the holder changes should it tell the listener through adapterHeld. The holder can also go back to empty when the adapter frees or opens. In that case I clear m_holder and stay silent, so that if the same process later takes the adapter again, the user hears it again. Reporting once per change keeps the status field from flickering on each timer retry.

I put the check in one helper called from both open paths, not inside afterStep, because afterStep also runs after ordinary protocol steps where no open was attempted. Listener gets an adapterHeld method that does nothing by default. Session exposes adapterHolder() so the current holder can be read at any time. The dialog overrides adapterHeld to show kTextAdapterHeld with the holder's name and id. Tests should pin down three things: repeated refusals by the same holder notify once, a change of holder notifies again, and an empty holder clears the state without notifying. That relies on DeviceHolder equality comparing both the process name and the id, which still needs a check.